When the app shell is destroyed, on logout or at the end of a test, any coroutine still waiting on a pushed screen or an open dialog stays suspended forever. Its frame leaks. Nothing tells the flow that its screen went away.

A screen or dialog that is deleted without being closed should release whoever awaits it. Pushing should resume with an invalid QVariant. Asking for an answer should resume with an invalid QVariant and not touch the deleted request. A flow can then check whether its own screen still exists and stop cleanly. Tests should cover both cases.

Today `Navigator::push` and `DialogRequest::nextAnswer` await `qCoro(object, &Signal)`. A QCoro signal awaitable only resumes when the signal fires. If the screen or request is destroyed first, `finished` or `answered` never comes, and the awaiting coroutine sits suspended with its frame alive. `DialogHost::ask` then calls `request->close()` on a raw pointer, which would be a dangling pointer if the request were ever deleted underneath it.

My plan is a small helper that resolves with either the signal's value or "gone", as an optional. The two awaits then turn an empty optional into an invalid QVariant. This keeps the public return types unchanged, so callers can still tell whether their own screen is gone by checking a `QPointer` to themselves. In `ask`, the request becomes a `QPointer` and `close()` is called only if it still exists. I considered having the shell explicitly finish every screen before going. I rejected that because it would emit real results into flows and would not cover a dialog deleted on its own. For the same reason the fix belongs in the awaitable, not in the teardown order.

The shell also needs a destructor that deletes the remaining screens while the navigator and dialog host they use still exist. `Navigator::take` should drop a screen from `_stack` when it is destroyed, so the stack never holds dangling entries.

The tests should pin down two things. First, with three screens stacked and one dialog open, destroying the shell resumes every waiting flow, and each one finds its own screen gone. The expected log is two "screen: gone" entries, then "dialog: gone" with an empty answer. Second, a dialog deleted without close leaves `nextAnswer` ready with an invalid QVariant.